When editing an existing contact from the person screen, tapping Done while another program holds the address book makes the save fail silently. The editor closes anyway, the edit is lost, and the failure only reaches the log. The user believes the change was kept. Instead, a failed save should tell the user with an alert titled "联系人未能保存" and an "确认" button. The editor should stay open in editing mode with the typed values intact, so the user can tap Done again once the book is free, or cancel.

Right now SSEditPersonViewController::setEditing, when finishing an edit, calls ABAddressBookSave on addressBook(). On failure it only logs "contact not saved" with the error description. It then calls dismissModalViewControllerAnimated(true) no matter what happened. The user's edit disappears and nothing on screen says so. The new-person screen has the same shape of problem, because ABNewPersonViewController::done completes with nullptr on failure. So I'm fixing that one alongside this, with its own localized alert text.

In the editor, dismissal should happen only when a book exists and the save succeeds. On failure I log the reason. A missing book gets its own reason, "通讯录无法打开", so I'm not reading an empty error. By the time we get here, the base ABPersonViewController::setEditing has already left editing mode, so I call it again with true and no animation to put the editor back where the user was. I considered not calling the base at all on failure, but the base probably commits field values to the record, and that has to happen before the save. Putting editing back afterwards keeps that order. The alert has to outlive the call, so I hold it in a member, saveFailure_, rather than as a local.

To reproduce a busy book, the tests need a helper that opens the address book's database file directly and holds an exclusive transaction while it is in scope. Saves made during that time fail after the lock timeout, which is how a real phone behaves. The person-screen test should confirm the alert title, answer "确认", and check that the same editor navigation controller is still presented, still editing, and still shows "久". Then, with the lock released, Done must dismiss the editor and the stored composite name must read "周久".